When giving back large memory fails on Windows because the system refuses to commit the pages again, the resulting out-of-memory failure says nothing about why. The system's reason should reach the failure message, matching what the file and staging errors are starting to report.

Today the Windows ZeroPages decommits the range and then recommits it. It returns true either when the decommit fails or when the recommit succeeds, so false means the pages were given up but could not be had back. DiscardLargeMemory turns that false into ThrowOutOfMemory, and GetLastError is lost on the way. I will make ZeroPages return an optional string instead: nothing on success, and LastErrorText() taken immediately after VirtualAlloc refuses. I keep the existing rule that a failed VirtualFree counts as success, because the pages are still committed and readable.

The shared header and the POSIX version change with it. The POSIX ZeroPages, which calls madvise, always returns nothing, as it returned true before. The caller now raises Failure::OutOfMemory with the reason moved in, and it still returns early when the range holds no whole huge page. A test should check that a refused recommit carries the system's text. Forcing that refusal is hard, so at least the success path has to keep returning nothing.